The source tree doesn't follow one consistent layout. Some short functions sit on a single line, trailing comments are padded to columns that no longer line up, and some long lines run past the width used elsewhere. We want the whole project laid out in one uniform style, so that diffs stay clean and reviews focus on substance.

In this header, the `arquivos` namespace holds three one-line inline functions: `planoContasModelo`, `assinatura` and `logErros`. Each returns a file name and carries a trailing comment saying which folder the file lives in: "TD", "D" or the program folder. The bodies sit on the same line as the signatures, and the comments are padded by hand to a common column. The other files have the same kind of drift: hand-aligned member comments, long test assertions and one-line helpers. I want a single formatting pass that follows one rule, not hand edits.

Under that rule every function body outside a class definition goes on its own lines with braces on separate lines. The folder comment then hangs after the closing brace. It reads a little oddly there, but it still says the same thing. Moving those comments above the functions would be a manual edit, and I'd rather keep this pass purely mechanical so that no semantics change. The returned strings stay exactly the same, so the existing tests should build and pass unchanged, and nothing behavioural needs a new test.